Each trace row records a call's time, function, arguments, result and duration. It does not record the printer's own clock at the moment of the call, or how many paper lines the call printed. Both should be in the trace, so tools can correlate calls with printer time and printed output. Older readers and older trace files must keep working.

Today a row is tab-separated. It holds the id, the PC time, the function, the args and the result, and the duration in micros follows as a fifth field when it is known. Readers parse the duration with strtoll from the field after the result, so anything after it on the line is probably ignored. I add the clock and the paper count as "name=value" fields after the duration. Older readers then skip them, and my reader matches them by prefix rather than by position. Fields with other names are left aside. A value of -1 means unknown, for rows written before these facts existed and for facts that were never filled in. The facts are written only when micros is known, which keeps the order of the positional fields.

The facts belong in the header as their own struct, so that append, Store::appendTrace and the Device run paths can pass them through together. Device fills them in: the clock from now() at the call, and the paper lines from the output once the call is accepted. A rolled-back call keeps a count of 0. I also want lastId() for callers that need the newest id. A test should round-trip a row with both facts, a row with neither, and an old row without them. It should also check that an unknown field is ignored.